When a device is configured by identifier, the tool can fall back to the serial number alone and configure the wrong device, or judge the result by a stale announcement. A device without an identifier is listed once for each setting it has announced. Configuring by identifier should reach only the device that announces both that identifier and the serial. The check after configuring should use what the device announces now.

Today DeviceCollector keeps its entries in order of first arrival. FindBySerial and FindByDeviceId return the first match. A device that changes its settings without an identifier can show up as several entries under one serial, and the earliest one holds its old settings. So after a configuration, a search by serial can find the old announcement and report the wrong outcome. The command path also retries by serial alone when the identifier is not found, which may target a different device.

I want a lookup that returns the most recently announced matching entry. Sorting or reordering the vector would break the rule that records stay in place until Clear. Instead, Add gets a running counter in adds_, and each Entry stores lastSeen, set when an Add matches an entry and when it is appended. FindNewest matches on serial, plus the identifier ignoring case unless it is empty, and takes the entry with the largest lastSeen. It holds the lock like the other lookups. Tests should cover several entries under one serial where the newest wins, case-insensitive identifier matching, an empty identifier matching on serial alone, and a missing serial returning false.